The C++ sources have drifted away from the project's clang-format style. Some functions with one-statement bodies still take four lines. Some switch statements put a case label and its statement on one line. Some trailing comments sit two spaces after the code where the style wants one. A few statements run past the column limit. Because the files no longer match the formatter, running clang-format over them produces noise unrelated to any real change, and reviewers have to sort the reflow out from the logic. Bring this edit-control source, along with the rest of the tree, in line with the configured style, with no change in behaviour.

In the edit control's implementation, the formatting differs from what clang-format produces now. The Edit struct aligns its trailing comments after two spaces. `Shown` is a one-line password-masking expression written out with braces on separate lines. `KeyDown` puts the VK_HOME, VK_END, VK_UP and VK_DOWN labels on the same line as their statements and their `break`s. The other cases in that switch are already broken across lines. In `Paint`, the `RECT sel{...}` initializer runs past the column limit, and so does the `word` lambda in the WM_LBUTTONDBLCLK branch of `EditProc`. None of this is wrong, but the file no longer matches the formatter's output.

The cause is style drift, not a defect. These files were probably edited by hand or under a different setting. The current configuration seems to allow short functions on a single line, to forbid short case labels on a single line, to use a one-space gap before trailing comments, and to enforce a column limit. I'm choosing to reformat the code to match the configuration rather than loosen the configuration to fit the code. That keeps the sibling files consistent with each other. The combo box's `ToListMessage`, the Qt key mapping, the key-name table and the list-window tests all get the same treatment. The only alternative the code itself hints at is keeping compact single-line cases, because they read nicely in long mapping switches. Keeping them would mean fighting the formatter on every save.

I want whitespace changes only. Each token, expression and comment has to stay exactly where it is in sequence. The `RECT sel` braces still hold the four values x0 plus the width up to `sa`, then `y`, then x0 plus the width up to `sb`, then `y + lh`. The `word` lambda keeps its `i < e->text.size()` bounds check and its unsigned-char cast before `std::isspace`. The `Move` calls keep their `ctrl` and `shift` handling. The one thing to watch is that reflowing does not attach a comment to a different line or token.

Nothing else has to change in code. The other sources should be run through the same formatter so the whole tree is clean in one pass. That includes the test file, where the `cases` table gets packed into columns. I'll check that its trailing comments still sit beside the entries they describe.

No new test is needed, because behaviour is unchanged. The existing edit, combo and list-window tests should pass as before. A good check is to run clang-format over the tree afterwards and confirm it reports nothing to change.